The block tests for the noise gate, reverb, delay and modulation engines build a fresh home and a new engine for every test case. Several cases are small enough to share one engine, so the suite pays that setup cost more often than it needs to. For the noise gate, the threshold check and the no-chatter check are run on two separately built gates. I want both checks to run on a single gate with an unchanged mask, and I want no per-fixture home reset. Every assertion must still hold, so coverage stays the same and the suite does less work.

Right now `build()` in the noise-gate fixture calls `freshHome()` and then creates the folder, the `NoiseGate` with the external key and the on switch. Two tests each call `build(3)`. The first sets the threshold to -60 dB and checks that the gate silences quiet input, passes loud input untouched, and closes again after hold and release. The second sets the threshold to -50 dB, plays a wavering low E and counts open/close transitions with the `transitions` helper, which sits between the two tests. The other block fixtures also reset the home in their own setup. Dropping that reset everywhere only works if the reset happens once somewhere shared. That still needs a look, probably in `testRoot()` or a global test environment.

I merge the two gate tests instead of keeping them apart with a cheaper fixture. The chatter check uses the same mask and only changes the threshold, so it can continue on the same gate. The first test already ends with the gate closed: the last quiet stretch checks for a zero peak from 0.3 s on. The `transitions` helper starts from `open = false`, which matches that state. The wavering note starts at -51 dB, below the new -50 dB threshold, so the gate should open once while the note wavers and close once during the ring-out. The expected count of 2 stays the same.

To fit the merge, `transitions` moves above the combined test. The note's output is assigned to the existing `out` rather than a new const. The test name then describes both behaviours. One risk is leftover hold or release state from the quiet passage. I rely on the 0.3 s zero-peak check to show the gate is fully closed before the note begins.

The assertions have to stay exactly as strict as before: zero output below the threshold, untouched output above it, a zero peak after the quiet return, and exactly two transitions around -50 dB. If hidden state leaks from the first half into the second, the transition count should catch it.